In the trend window the span box keeps naming its last choice after the user zooms or pans, so it no longer matches what the plot shows. Picking the same entry again does nothing, and Follow does not bring back the span that was chosen. The cursor read-out also goes stale when the view changes under a still cursor, and it is not cleared when the cursor leaves. The box, Follow and the read-out should always reflect the current view.

Right now TrendPlot keeps a single span. Wheel zoom overwrites it, so once the user zooms, the span picked in the box is lost. follow() only sets followNewest, which leaves the zoomed width in place. The window listens to currentIndexChanged, so choosing the entry that is already shown never fires, and a zoom can't be undone that way. I'll give the plot a second member, chosenSpan, alongside span. setSpan sets both, follow() copies chosenSpan back into span, and showsChosenSpan() lets the window clear the box to a "Zoomed" placeholder when the view no longer matches. Choosing "everything kept" should also call follow, since there is no edge to pan back from.

The read-out is only emitted from mouse moves, so with a still cursor it goes stale after setSpan, follow, or new readings. A private refreshReadOut() will re-emit it from cursorX, or emit an empty string when cursorX is negative, which covers leaveEvent. The test should pin down several things: the index goes to -1 after a zoom, reselecting the entry restores the 600-second width, Follow restores the chosen index and width, the read-out matches readOutAt after a span change, and the read-out is empty after a leave.